Stroking a long dashed path with a short dash period can take a very long time, because the path is cut into millions of tiny dashes. Such output cannot be told apart from a solid line at that density, so rendering should stay fast. A dashed path that would yield an excessive number of dashes should be drawn as a solid stroke instead.

Right now Stroke only falls back to a solid line when the dash array has more than kMaxDashEntries entries, or when the dash period is under a quarter pixel or not a number, since the test is written as !(period >= 0.25). A period of one pixel on a path millions of pixels long still passes that test, and cairo then builds every dash. The dash period is already measured in target pixels, so I need the path length in the same units. BuildPath already maps each point to target space and clamps it, so the cheapest place to measure is there: I add up |dx| + |dy| between consecutive points into a path_length_ member. That L1 sum is never less than the true length, so it is a safe upper bound, and it spares a square root per point. Curves are measured by their points, not by exact arc length.

I reset the sum at the start of each path and skip point index 0. I have to check whether lastX/lastY carry over from one subpath to the next for later points. Clamped coordinates keep the sum finite. Stroke then turns dashing off when path_length_ / period exceeds kMaxDashesPerPath, a new constant set to 1e5 in the header. Tests should check that a huge dashed path is drawn solid and that a normal dashed line keeps its dashes.